Attribute access in a class is slow when its instances don't all store attributes the same way. Most instances keep attributes inline, but some carry a __dict__: the first instance created, or any whose attributes were requested as a dict. Code that touches both kinds at one access site keeps missing its cache and taking the slow path. The second-level attribute cache also collides often, because a program's types and names sit close together in memory. Mixed instances should hit the cache as often as uniform ones, and the second level should spread its keys better.

Right now each attribute cache entry is tagged by how the value was found. An inline hit uses inline_tag(t) and reads P<Instance>(o)->vals[c.ix]. An own-dict hit is tagged with the plain type t and reads the dict entry at c.ix. attr_fill and attr_store_own set the plain-t tag whenever the value is in the instance's __dict__. When one site sees inline instances and dict-backed instances of the same class in turn, every switch fails the tag check. The site refills, and the entry flips back and forth. That is common, since the first instance made and any instance whose __dict__ was asked for end up dict-backed while the rest stay inline.

My fix is to make one entry serve both layouts when they agree. If the name sits at dict index ix and the class's inline key at ix is the same name, the dict is laid out like the inline slots, so the index means the same thing either way. I'll add a small helper, own_tag, that returns inline_tag(t) in that case and t otherwise. attr_fill uses it for own-dict entries. attr_store_own uses it at both points where it sets c->ix: when it overwrites an existing entry and when it appends a new one. Without that, a store would reset the tag to plain t and undo the sharing. I could instead keep two cache entries per site, or flip a dict-backed instance back to inline storage. Both cost far more than one extra check on a path that already misses.

Then the inline fast paths need a fallback. In the load, if the inline read fails, I check the instance's dict. If c.ix < nent, the key at that slot is names[ARG], and the value is not a bound tag, I return it. The key check covers a different name now sitting at that index, and nent bounds the index. I exclude bound-tagged values because they probably need the slow path's handling, not a raw return. In the store, after the inline-append case (which now reads dict once into a local), I write straight into the dict entry if the key matches. I skip dicts marked GC_STATIC or GC_WATCH, since those need their own bookkeeping in attr_store_own, and I keep gc_wb(d, v) before the write. If none of this matches, it falls through to attr_store_own as before.

The second-level slot hash is the other half. It currently XORs shifted bits of the type and name pointers with kind and masks to the low 8 bits. Types and names from one program are allocated near each other, so those low bits barely vary and entries pile into a few slots. I'll mix with a multiply by 0x9E3779B97F4A7C15 and take the top byte (h >> 56). That still gives 256 slots, matching the old & 255, so the table size stays the same. Shifting the name left by 17 keeps its bits from cancelling the type's before the multiply.

Edge cases to keep in mind. A deleted-then-re-added attribute can shift dict indices. The key check at c.ix guards that, and attr_store_own re-derives the tag on each slow store. An instance whose dict order differs from the class's ikeys gets plain t, as today. The epoch check on the inline tag still applies, so type changes still invalidate the entry.

Tests should pin down several things. A class whose first instance has a dict, read and written in a loop together with inline instances, must return correct values at one site. That must also hold after an attribute on the dict instance is deleted and re-set in a different order. Stores into a watched or static dict must still take the slow path. Reads of bound-tagged dict values must not use the fast path.